The profile's timetable band shows only the computed run. The scheduled times that the line description gives its stations appear nowhere, so one cannot compare the run with the timetable. A scheduled time that falls before the departure or after the arrival would also fall outside the band. Please draw each station's scheduled time as a point at its position, labelled with the time, and make the band span every time it shows. A page that zooms should be able to redraw the hour grid. Also add a band for the signposts along the line, showing their texts as readable single lines.

Today `banda_orario` sets its vertical scale from `m.partenza` down to the larger of `m.arrivo` and `partenza + 60`. It draws a grid line every hour, or every half hour when the span is under three hours, and then the run's path. Only the run sets the span. A station's `orario` from the description that lies outside it has no place. The profile has no band for signposts at all.

I want the span worked out in one function that others can call. `ore_della_banda` returns nothing when there is no run. Otherwise it starts from departure and arrival, widens over every `y` of `m.percorso` and over every station time above zero, and keeps at least 60 seconds. I expose it and `ora_del_giorno` in the header because a zooming page, or the profile code, probably needs the same stretch. Formatting goes in one helper, so the grid labels, the point labels and the tooltips all wrap hours at 24 the same way. The grid goes inside a group with id `griglia-orario`, so a page can replace the lines for the stretch it shows. The profile layout also needs to record the band's y0 and y1 for that page, by a fixed index into the band table that a static check ties to the "orario" id.

For the scheduled points, I skip stations with no time (`orario <= 0`) or with a position outside 0 to `s.lunghezza`. Each point is a circle with `data-m` and `data-t` for the page and a title giving the full time with seconds. Its label sits below the point, to its left, because the path falls to the right. Near the band's start (`x - 32 < a.x0`) the label goes to the right instead. The group clips to `#ritaglio-profilo`. That clip still needs a check that it is defined before these bands draw.

Signpost texts come in parts such as "(  Cippo  )(Km 28+000)". `testo_cartello` trims each part and joins the parts with " · ". Any text that breaks the pattern stays exactly as it is: a character outside parentheses, a parenthesis that never closes, or parts that are all blank. The plan view can reuse the same function for its labels, and that file has to include this header. `banda_cartelli` draws one tick per signpost in range, then the texts from left to right. A text shows only if it starts past the end of the last one shown and fits before `a.x1 + 1`. The rest still go into the output with `display="none"`. Every text carries `data-w`, its width from `stile::larghezza_testo`, so a page can place them again at another zoom without measuring. I prefer this to dropping the hidden ones, which would leave the page nothing to show when zoomed in.

The band table gets a "cartelli" entry, and the timetable band's title should mention the points. The plan view gets its own requests for the signpost labels, queued after the kilometre marks so they give way to everything else.

Tests should pin down several things. `ore_della_banda` returns nothing without a run. It widens to a station time earlier than the departure, and a zero-length run gives a span of 60 seconds. `ora_del_giorno(47070, true)` is "13:04:30", and with false it is "13:04". Times past a day wrap. `testo_cartello` turns the two-part example into "Cippo · Km 28+000" and leaves plain, unclosed and blank-only texts unchanged. Two signposts close together show the first text and hide the second.